The key-log editing test that checks which keys re-lay out the selected paragraph does not really measure layout. It appends a short row that fits on one line and listens for document content changes. It should instead use a row that wraps over several lines and observe the layout itself, so the test can catch needless relayout of a long row on every arrow, End or Home key.

The test OnlyKeysThatTakeTheSelectionOutLayItsParagraphOutAgain appends "abcdefgh" in Arial, which is probably laid out as a single line. It selects 1..4 and watches QTextDocument::contentsChange while pressing Shift+Right, Shift+Left, Shift+End and Home, then presses Delete and checks the text becomes "aefgh". Its own comment is about a long row being laid out anew at each key. But contentsChange reports edits to the text, not layout passes, and a one-line row hardly costs anything to re-lay out. So the spy observes the wrong signal, and the text is too short to show the cost.

I will append 400 'a' characters and assert that the first block's layout has more than one line. That guards the premise, so the test fails loudly if the view width ever lets the row fit on one line. The spy moves to the document layout's QAbstractTextDocumentLayout::update signal, which fires when the layout repaints or reflows. That needs the QAbstractTextDocumentLayout and QTextBlock includes. Spelling out "aefgh"-style text for 400 characters is pointless, so after Delete I check that GetTextLength is 397 (three characters taken out) and that at least one update fired. The per-key expectations inside the loop stay as they are. Whether the view emits fewer updates on navigation may need changes elsewhere that I still need to check.